Loading some XML texts is far too slow before any bound refuses them. A document type declaration with many declarations, a tag with many attributes, or deep nesting costs the parsers the square of its size. The node bound is also too low: a thousand battery tests, with twenty readings each, comes to about 210,000 nodes. Such texts should be refused quickly, each text should be parsed only once, and our largest real files should load.

Today `boundBreached` takes a `QXmlStreamReader` and relies on it, with byte-level helpers such as `skipDeclaration` and `tagWithTooManyAttributes`, to count depth, attributes and nodes. The stream reader therefore has to read a hostile text before we can refuse it, and it pays the same quadratic cost on declarations as the DOM does. A text within the bounds is also parsed twice. I am changing `boundBreached` to take the UTF-8 bytes alone and to find the first breach in one byte pass that skips text and quoted values. The header then no longer needs the forward declaration of `QXmlStreamReader`. A `<!DOCTYPE` is refused outright, since none of the host's files holds one. The pass must handle a byte order mark, must not count the XML declaration as a node, and must ignore "=" and ">" inside values, comments, CDATA and processing instructions.

I am raising `kMaxXmlNodes` to 250000, about 300 MB as a DOM, and updating its comment. I am adding a static `parserPasses()` counter so tests can pin down one parse per accepted load and none for a refused text. Tests should check timing, the exact messages with line and column (the depth columns probably shift), and declarations that are refused.